In the user manager, adding a new user whose e-mail is refused ("Invalid Email format!") goes wrong. Instead of staying on the new user being entered, the form jumps to the first user in the list and shows that user's details. What was typed is lost, and the next save could touch the wrong account. After a refused field, the form should keep the user being saved, switch to the page holding the field and put the focus in that field.

When bbUpdateClick refuses a field, it switches pcUserDetails to the page that holds it. For the e-mail it then focuses edtEmail. For a blank User ID it only switches pages and focuses nothing. If the focus sits in a box on the current page, say edtFullName on tsGeneral, that page hides when the tab changes. Qt then moves the focus along the chain to the next focusable widget. Probably that is the user list, lbExploreList, and it takes the incoming focus as a choice of its first row. It loads that user over the new one, so NewUserMode and the "&Add" caption are lost. Setting focus to the field afterwards comes too late. I could block the list's signals or guard its selection handler, but that reaches into code that needs its own look, and it hides the cause.

My fix is a small helper, showRefusedField(page, field). If the focused widget lies inside the current page, it first moves the focus to the tab bar, which stays visible. Only then does it switch pages and focus the field. Both refusals go through it, so a blank ID now also lands in edtUserID. The helper needs a declaration in the header and a QTabBar include. The test should pin down a new user refused on e-mail while typing in edtFullName. After the refusal the ID must still be clerk9, the caption "&Add", the list row -1 and the focus on edtEmail. After the e-mail is fixed, the user is added and admin's e-mail is untouched.